The panel class has become one large object that does everything: it owns the button collection, pictures, drawing, keyboard summons and start-up state. The add/edit dialog takes the whole panel even though it needs only a few operations. A repaint is requested by reusing the launch-button command ID, so "please redraw" looks the same as a button command. I want these concerns split into separate parts the panel exposes, the dialog tied only to the operations it uses, and a dedicated redraw request. The add-dialog tests must keep checking the same behaviour through that new shape.

Today the add-dialog tests talk to the panel directly for everything. `FindButton`, `AddButton`, `ButtonCount`, `ClearAllButtons`, `RemoveButtonById` and `PruneMissingTargets` are all members of the panel. `CAddDlg` is built from `*panel`. The test pump counts a render whenever a `WM_COMMAND` reaches the panel's window with `IDC_LAUNCH_BUTTON` in the low word of `wParam`. That last point shows how blurred things have become. A repaint request goes through the same channel as a button command, so the test has to know this overloaded meaning to count renders.

I am pulling the collection of buttons out behind `Buttons()`. It will offer `Find`, `At`, `Count`, `AddButton`, `LoadButtons`, `ClearAllButtons`, `RemoveButtonById` and `PruneMissingTargets`. Pictures, rendering, summons and layout each get their own accessor too. The dialog will take `panel->CommandSet()`, a narrower set of operations, instead of the panel itself. An obvious alternative is to keep thin forwarding methods on the panel so callers don't change. I'm rejecting it because it keeps the wide surface and hides nothing. The point is that the dialog and other callers stop depending on the whole panel. `DeleteButton`, `LayoutButtons` and `RenderPanel` stay on the panel in these tests. That is probably because they coordinate several parts at once: removing a window, the row and any open dialog's view of it. I'll leave them there.

For repainting, I'll post a dedicated `WM_RENDER_REQUEST` to the panel's window rather than the borrowed launch command. The test pump then only needs to match the message and the window. The render-count assertions must keep their meaning. After a confirmed edit, `renders` must be at least 1. For a shell entry, for a row another program removed, and for a refused entry it must stay 0. If some path still sends the old command, the count quietly drops to zero and the positive test fails. That is the check I want. I still need to look at every place that used to post the launch command for repainting and move each one over.

The delicate cases are the safety tests, where a button goes away while the dialog is open. The ways it can go are `DeleteButton`, the button's own `ID_DELETE` command, clear all, and pruning a missing target. Another case removes only the window and leaves the row. Since the dialog now holds the command set rather than the panel, I need to check that the command set lives as long as the panel. The dialog must look a button up by ID each time and never cache a pointer. Otherwise the test where a button is deleted during a modal edit of that same button would touch freed memory.

Beyond this file, the collection, start-up and keyboard tests change the same way. In the start-up test, `HelpersPending()` becomes a check of `Phase()` against `StartPhase::Running`, and `PicturesRefreshed()` becomes `Pictures().Refreshed()`. The keyboard test reaches filter and selection through `Summons().Keys()`, and `PlanFrame` and `ComposeInto` move under `Renderer()`. The production code that posts repaints and builds `CAddDlg` has to follow as well.

In the tests, the behaviour has to stay exactly what it was, only reached through the new accessors. The fields and preview must still follow the button's record. An edit must still write trimmed values and reload the button. A 10000-character title must round-trip whole. A button's picture must stay untouched until OK. A deleted button must never be reached by the dialog. A missing window with the row still present must still write the row without making a button appear.